Text whose font the platform cannot create, such as one with an absurdly large size, has no defined behaviour. Drawing or measuring it should quietly fail: report failure, leave the caller's rectangle alone, draw nothing, and keep nothing in the font cache.

The existing test for line-height sizing covers the low end: an IText of size 0 is raised to a font that can be made, so CacheFont returns non-null. Nothing covers the other end, where the platform refuses the request and CacheFont returns nullptr. DrawIText and MeasureIText probably go through CacheFont and use the result, so each needs a check that it is not null before it draws or writes to the rect. I also need to confirm that a failed creation leaves IText::cachedFont unset and puts no null entry into s_fontCache. Otherwise a later call could find and use a font that does not exist.

I report failure rather than clamp down to some smaller size. A size like 1 << 20 is almost certainly a mistake, and drawing a substitute would hide it. So the test pins down several things: CacheFont returns null, both calls return false, the rect stays at (0, 0, 100, 20), cachedFont stays null, s_fontCache.Find returns nothing, and no pixels are inked anywhere in the surface.